Edit-menu commands such as Copy and Paste stop working whenever the application's window is not the active one. The menus then disable them, or skip them, although the frontmost window still has a text area that last held the keyboard focus. Separately, a KeyDown filter on a text area that throws lets the key through. A failing filter should refuse the key instead.

Today FocusedTextArea asks QApplication::focusWidget() for the focused text area. RunEnablingPass and Dispatch then check that the area's WindowOf matches the frontmost window. But the application-wide focus widget is null, or points somewhere else, whenever the window is not active. That covers the app sitting in the background and probably the moment a menu takes focus. In those cases EnableEditItems and RunEditItem never see the text area. QWidget::focusWidget() on the window's top-level widget still returns the child that last had focus even when the window is inactive. So I will make FocusedTextArea take the window, return null for a null window, and look up focus through window->widget(). The WindowOf comparison in both callers becomes redundant, and the header comment should say "has, or last had, the focus in that window".

In Refused, the KeyDown filter's result currently comes from RunGuarded's return value. When the handler throws, that value is probably false, so the key goes through unfiltered. I will keep a local flag that starts as rejected and is set only by the handler's own return value, so a failed filter lets nothing through.

Tests should cover three things. Edit items are enabled and dispatch to the text area while its window is inactive. A null window yields no area. A throwing KeyDown refuses the key.